Working out how far apart the stored point labels along the X axis have to be still depends on the whole mutable program state: the plot range and scale that drawing writes, plus the labels list. That state is now leaving the renderer. Each chart's frame (its X range, margin and scales) belongs to the drawn chart, and inputs are passed in. The label step should be worked out from that chart's own frame and its labels, with the same result as before.

Right now storedLabelStep and its helper widestLabel take a ProgramState. From it they read PlotXMin, PlotXMax and ScaleX, and they fetch each label's text with PointLabels.at(record). The widest of kMeasuredLabels sampled labels, plus kLabelGap, sets how much room a label needs. The step then grows until two steps' worth of spacing covers that room or the step reaches the range. Elsewhere setPlotRanges, setPlotScale and XToSurface now write and read a ChartFrame's xMin, xMax, scaleX and margin instead of the state's fields. The Renderer holds a ChartInput and a frame, and tests read the frame from the last drawn chart. So the values this function reads no longer live in ProgramState, and reading them there would give stale or missing numbers.

I'll have both functions take a ChartFrame for the range and scale, and a PointTexts for the labels, read through labelAt. Passing the two narrow pieces rather than the ChartInput keeps this function free of everything else the chart carries. The guard stays as it is: a non-positive or non-finite spacing, or a range that is not positive, still returns 1. Each label fetch stays wrapped in skipOnFailure, so an index outside the labels is still skipped. The callers in the renderer need updating to hand over f_ and the labels from their input, which I still need to look at. A test should check that a frame with a given range and scale, plus known label widths, gives the same step as the old state-based path, and that a zero or infinite scale returns 1.